When the transformer window opens the output editor, the editor sits over the main window instead of the window that opened it, so closing it drops the user back in the wrong place. After File > Open, the additional output blocks, add-output buttons and regulation list should also match the design that was just read.

Today MainPage::EditOutputPara(index) always calls ShowOutputEditor(index, this). The hook that the transformer window goes through carries only the index, so that window has no way to name itself as the owner. I am adding an optional QWidget* parent that defaults to nullptr, with a fallback to the main window, so existing callers keep their behaviour. This also changes the hook type and the free EditOutputPara declaration. I am keeping the route through the main window rather than letting fmTransfo call ShowOutputEditor directly, because that route keeps the outputEditorOpen_ guard, LoadOutputWork and UpdateOutput on confirm.

I am also declaring ShowOutputBlock, which ignores any index outside 1..5. When it shows a block that is hidden, it first places it from a fresh layout_ drawing if CanDraw allows, then sets its picture. I am declaring ShowOpenedDesign as well, and it still needs an implementation. RestoreScreenLayout should now empty the title line, so its body needs a check against the new comment. Tests should cover the editor's parent with and without a caller, out-of-range block indices, and blocks that are placed before they appear.